When a typed list of values is refused, the message names the faulty value's position as an English ordinal. The tests check 1st, 3rd, 11th, 12th and 13th, but nothing checks an ordinary "th" position below eleven. Positions like the 5th and 10th should read correctly and stay checked.

The table in TextIsTakenOrRefusedByItsFirstFault pairs input text with the expected message. The existing rows cover the "st" and "rd" suffixes for small positions and the 11th to 13th exceptions, which must read "th" even though they end in 1, 2 or 3. That leaves a gap. A plain "th" position under ten, and the round ten itself, are never exercised. If the ordinal code mishandles a digit other than 1, 2 or 3, or treats 10 oddly when it checks the tens digit, the suite would not notice. I still need to look at how the ordinal is built to confirm it handles these cases. If it does not, that code changes alongside the tests.

I will add two rows in the same style as the existing ones. One has four good values followed by "x", so the message names the 5th value. The other has nine good values followed by "x", so it names the 10th. Both expect the same range text as the other refusals and no parsed values. Using "x" keeps the fault identical to the earlier rows, so the only new thing each case checks is the ordinal.